Every Qt test file in the suite carries its own copy of two bits of plumbing: a lazily created QApplication, and a class that captures qDebug output while it lives. The copies have drifted apart. Some forward messages to the previous handler and some don't. Some keep lines in a static list and some per instance. Some toggle logging filter rules. They offer different accessors (all(), lines, count(), indexOfPrefix, anyStartsWith). The file-test and edit-test registries are duplicated the same way. I want one shared way to get the application and to capture debug lines, used consistently, so tests stop reinventing it.

In the widget test, an anonymous namespace defines argc/argv plus an app() that reuses qApp when it is a QApplication and otherwise creates one. Next to it is a DebugLog class. It clears a static QStringList, installs its own message handler, records only QtDebugMsg lines, offers all() and indexOfPrefix(), and restores the previous handler on destruction. The sheet-grid-item test has its own app() that always news a QApplication, and a DebugLog with a per-instance public `lines` member. The file-test header's DebugLog also forwards to the previous handler and adds contains/anyStartsWith. The edit-test header's DebugCapture flips `default.debug` filter rules and captures every message type. The run_app test installs a bare `record` function and filters nothing.

The cause is plain copy-and-adapt. Nothing is broken outright, but the behaviour differs between files in ways that matter, such as whether debug lines still reach the console and whether non-debug messages count. A new test author has to pick one copy to clone. The registries (file_test_registry, edit_tests, and their macros) are the same pattern repeated.

I'll point each of these files at common headers: "common/qtapp.h" for app(), "common/logcapture.h" for a LogCapture class, and "common/testregistry.h" for the registry. The widget test then just brings in trelvo::test::app and trelvo::test::LogCapture with using-declarations. It also switches its modalguard include from the relative "../common/modalguard.h" to "common/modalguard.h", as the edit-test header does, which probably relies on an include path that still needs checking. I could have just picked one of the existing DebugLog variants and moved it. But the call sites need a small, uniform interface: lines() as a method, and indexOfPrefix() for the dispatch test's ordering check. So I'll give LogCapture exactly that surface and rewrite callers against it.

Edge cases: the run_app test must read the captured lines before the capture is torn down. The application and its handler state die inside run_app, and the test wants the handler restored before asserting. So it holds the capture in a std::optional, copies lines() out, then reset()s it. The widget test's "log is empty after a cancelled dialog" check depends on LogCapture starting empty and ignoring earlier output. Its ordering check, that the extent line precedes "Saved file: "/"Loaded file: ", depends on lines being kept in arrival order. If LogCapture captured non-debug types, the cancelled-dialog test could break on unrelated warnings. So whether it filters to QtDebugMsg, as most old copies did, needs a deliberate choice. Whether it forwards to the previous handler, and whether it sets filter rules as DebugCapture did, also needs a look, because the edit tests probably relied on that enabling.

Other callers need updating too. In the sheet-grid-item test, `log.lines` becomes `log.lines()`. Users of the file and edit headers go from all/contains/anyStartsWith/count to whatever LogCapture provides. The TRELVO_REGISTER_FILE_TEST and TRELVO_EDIT_TEST macros leave their headers, so their users need to be checked against testregistry.h.

The existing tests mostly pin this down already. An exact expected list in DiagnosticLines fixes both order and filtering. The empty-log assertion fixes the fresh start. The run_app check fixes capture across an application being created and destroyed. A small direct test of LogCapture would still be worth having. It should cover nested scopes restoring the previous handler, that each instance starts empty, and that indexOfPrefix returns -1 on no match.